The report code still calls pandas methods with `inplace=True`: sorting the collected fills, filling blanks and renaming columns in the final table, and setting the index on the time-profit copy. pandas is deprecating `inplace`. The code should build the same tables without it, so newer pandas versions keep working and stop issuing warnings.

Today `collect_table` builds the DataFrame and then sorts it in place by time and clientId. `finish_table` casts to object, then fills blanks with "" and renames lastTradeDateOrContractMonth to conDate, both in place. In another file, `add_time_profit_columns` calls `set_index("timestamp", inplace=True)` on a handle it is given. pandas is deprecating `inplace`, so each of these calls should use the returned frame instead.

In this file that is simple. I chain `sort_values` onto the DataFrame constructor and return the result. In `finish_table` I assign the results of `fillna` and `rename` back to `df`, which is already a `py::object` that the function returns. `add_time_profit_columns` is different. It mutates a `py::handle`, so a reassigned frame would never reach the caller. It has to take and return a `py::object`, and `run` must assign `by_time` from it. Tests should pin down the row order after sorting, the blank filling and the conDate column name, and check that `by_time` comes back indexed by timestamp.